The result set has been split into parts, each with its own contract: the query registry, the editable rows, the display formats, the order, the filter and the master link. Its test file still checks every detail of sort order and link-key matching itself. It also keeps its own copy of the table-building helper and the clients fixture, which other test files now need too. The result set's tests should cover only what the result set adds on top of its parts. The sample data should live in one place. Then a rule that changes breaks one test, not two.

Today this test file builds its data with a local `table` helper and a local `clients()` fixture of six rows. It has four columns: Client_ID, Nom, Photo as binary and Credit. The sort test checks several things: the generated index names, that NULL sorts first, that DUPONT and dupont keep load order, and that É sorts with E. It also checks descending name order and credit order. Another test builds twelve awkward values and compares the list's order with a `stable_sort` using `Texte_Recherche`. That is why `<numeric>` is included. A third test checks that link keys match across integer, real and text types.

The header now describes a result set as an assembly: `Registre_Requetes`, `Lignes_Editables`, `Formats_Colonnes`, `Ordre_Lignes`, `Filtre` and `Groupes_Lien`. What it owns itself is the visible rows, the current row and the signals. The order-agreement test is really a contract of `Ordre_Lignes`, and the cross-type key test is one of `Groupes_Lien`. Those parts' own tests need the same clients table. So I move the helper and the fixture into a shared test header and drop the local copies. A per-file copy would drift, and the expected ID strings here depend on the exact rows. Before deleting the two big tests, I need to confirm that the ordering cases and the key cases are carried by those parts' tests. Otherwise coverage is lost rather than moved.

To keep the many remaining `table(...)` calls, such as `credits()`, unchanged, I bind a local name `table` to the shared builder instead of renaming every call. Every `clients()` call becomes the shared fixture: the master-detail test, the search copy provider, the operations test's ClientProvider, the grid model tests and the edit-in-place test. I must check that the shared fixture has the same columns, including Photo as binary and Credit as real, and the same six rows. The strings "6 3 4 2 1 5", "3 1 5" and the formatted credit column rely on them.

The sort test becomes about what the list makes of an order. Selecting "nom_asc" in lower case should work, and `index_courant()` should report the canonical "NOM_ASC". The current row must stay Émile, and `numero()` should follow it to its new place, which is 4. An empty name must restore load order. An unknown name like PRENOM_ASC must throw `Erreur_Jeu_Resultats`. The order must survive a reload, and a filter must reuse it. I keep one expected order string as a sanity check that the order reached the list. I drop the per-rule explanation and the other orderings, since they belong to the order's own tests.

Edge cases worth keeping at this level are the ones where the list and the order interact. Moving the current row after a resort and keeping the index across `charger_donnees` both stay covered here. I drop NULL placement, accent folding, -0 and long shared prefixes from this file, because a plain comparison of values in the order component pins them more directly. The index-name generation check stays: `Ajouter_Index_Tri` works on the result set, and it skips names that already exist.

Once this is done, `<numeric>` and the `Texte_Recherche` use go away from this file. The build must still compile the new shared test header into the test target. I should look over the other test files that are being split out, to see whether they already call the shared helper. Then the fixture stays single.